Importing a phrase file today reads whatever path it is given, with no checks. A huge file, a folder, a FIFO or a device can hang the import or exhaust memory. The project's lock can also be held while a slow input is read. Phrase-file reads should refuse non-regular files and absurdly large ones with a clear error. They should also happen before the project is locked.

Right now ImportPhraseFile calls ReadWholeFile and passes the resulting vector to ImportPhraseBytes. Nothing limits the size, and nothing is checked about what kind of file the path names. The CLI import command does this read inside the EditProjectFile callback, so the project's lock is held for the whole read. I want a single helper in this header, ReadPhraseFile. It opens the path through TFileStream in OpenRead mode, which reports a folder, FIFO or device as EFOpenError. It compares the size to a cap, kMaxPhraseFileBytes at 64 MB. The largest realistic file, 30,000 phrases of XLIFF, holds about 7 MB, so the cap leaves plenty of room. Too large a file is an EFormatError, and the message gives the byte count. Only after that check does it allocate and read. Returning std::string lets ImportPhraseBytes take the bytes directly.

I'm putting the cap in the header so callers and tests can refer to it. The CLI then reads the file first and calls ImportPhraseBytes inside the lock. It also rejects a FILE that SameFile says is the project itself. Tests should pin down three things: a file just over the cap is rejected, a folder gives EFOpenError, and importing the project into itself fails with a clear message.